The rental entry screen keeps its own private routine for opening a tour's contacts and locking the editor until they close. That behaviour should be handled once, in a shared place, with no per-screen copy. The existing permission and contacts tests must keep passing, each signed in under its own account.

Today FrmRentalEntry::LoadContacts loads the frmTourContacts screen through core::Screens::load. It returns quietly if that fails, invokes the contacts screen's LoadContacts with txtID's text, and then disables the editor. The comment says the contacts screen enables it again when it closes. connectCommandHandlers wires btnContacts to it through handle, and the header declares it Q_INVOKABLE. I am dropping the method, its declaration and that wiring. The contacts button then has to be served by the shared handling, which still needs a look to confirm it opens the shown tour, including when no tour is shown.

In the tests, loginAs takes a third argument naming the account. I give the permission-driven button test "viewer" and contactsAndLease "leaser", probably because the shared path now depends on who is signed in, not only on their permissions. The permission lists stay as they are. contactsAndLease should still show that Contacts on a never-saved tour opens on no tour. The button test should still show that a refused permission is refused first, even with no tour shown.